With access granted but no RAW+JPEG pairs in the library, running `albums --all` should fail. It should exit with status 1 and print nothing on standard output. Filling albums from an empty selection does nothing useful, and reporting success would mislead scripts that check the exit code.

The test `LibraryAccessIsGrantedOnlyWithFullAccess` ends with full access granted over a library that has no pairs. That state makes it a cheap place to check `albums --all` against an empty selection. The behaviour I want is that selecting nothing and filling no album counts as failure. The command should exit with status 1 and leave standard output empty. Any message belongs on standard error, and I print it on failure so a broken run is easy to read. I still need to check how the albums command handles an empty selection today and whether it returns success. If it does, the command needs a guard for "nothing selected" before it touches any album.

Reusing this fixture costs less than building a new pairless library in a separate test. The test should pin down the exit status and an empty stdout. It should not pin the exact wording of the error, so the message can change without breaking the test.